When an AI insight analysis fails in the insight window, screen reader users get a poor experience. If the failure replaces content the keyboard was on, the keyboard has nowhere sensible to go, and the reason for the failure is not read with the control. Pressing Try Again from the keyboard and failing again should leave the keyboard on the new Try Again button, read with the new reason, and nothing should be spoken twice. If the keyboard is on another control when the failure arrives, it should stay there, and the failure should be announced once.

The insight window swaps its body when a diagnosis fails. It shows an error area, named aiInsight.error, with a Try Again button, named aiInsight.tryAgain. The existing tests for this view cover the states and how they look, but they do not say what happens to keyboard focus or what an assistive technology hears when the failure appears. For someone on a screen reader, that is the whole experience of a failure. If focus stays on a widget that is about to be deleted, it can fall to the window or be lost. The error text, for example "Busy right now", is then never read.

There are two cases, and they want different answers. In the first, the keyboard was on the part of the view that the failure replaces. This is the case on first load, and also after pressing Try Again, which itself gets rebuilt. Here focus should move to the new Try Again button. Its accessible description should carry "Analysis Unavailable." followed by the server's message. A reader follows focus, so moving focus is the announcement, and posting a separate announcement too would make the reader say it twice. In the second case, the keyboard is on a control that survives, such as aiInsight.manageProcess after a successful answer. Taking focus away from it would be rude, so focus stays and the failure text goes out as one announcement instead.

I prefer focus plus description over always announcing. The descriptive text then lives on the control, where a reader can read it again later. I prefer it over always moving focus because that would pull the user out of whatever they were doing. The edge case to be careful with is the retry. The old button is deleted later, not at once, so focus has to land on the replacement and not on an orphan. Focus must also land on the replacement, not wherever Qt falls back to. The second failure must produce no announcement at all, even though a failure happened again.

The tests use an accessible event log helper from the shared test support, along with shownAnnouncements, which the timeline and other view tests pick up too. In these tests I also need QApplication for focusWidget. The window must really be active, via qWaitForWindowActive, or focus checks mean nothing.

The tests should pin down several things. After the first 503, focusWidget is the Try Again button and its description is "Analysis Unavailable. Busy right now". After a Space press and a second 503, with deferred deletes flushed, the found button has focus and reads "Analysis Unavailable. Still busy", and the list of announcements is empty. In the other test, after a successful answer for a process CPU insight, focus is put on the manage button before the log starts listening. Calling model().diagnose() and getting a 503 then leaves focus on that button and yields exactly one announcement, "Analysis Unavailable. Busy right now".